One test call in the command tests, the one checking that `--dpi` overrides the face-based resolution, is wrapped differently from how the project's formatter would lay it out. Bring it in line with the formatter so format checks pass and later diffs stay clean.

In the test for pictures with no resolution of their own, the `given` outcome is declared with `Run` pushed onto its own line. Its argument list is split after "--json" and continues with "j.json", "bare.png". That is not the layout clang-format probably produces for the current column limit. Auto-formatting would rewrite the statement, so a format check would flag the file.

I'll reflow it the way the formatter prefers. `Run({` stays on the same line as `const Outcome given =`, the first line ends after "190", and "--json", "j.json", "bare.png" continue aligned under the opening brace. The arguments, their order and the assertions after them stay as they are: `kExitOk`, and `dpi_source` equal to "option". The test's behaviour therefore does not change. No new test is needed. The only thing to confirm is that the formatter leaves the file untouched after this.